The benchmark prints whether the line monitor meets its cost target by comparing wall-time throughput with and without the monitor. That ratio moves with whatever else the machine is doing, so one run can say "met" and the next "not met" for the same code. We need a figure for the monitor's cost that holds still from run to run. Measure the tool's own work per round trip with the monitor attached as well as without it. Report that cost as a share of a real round trip on the tool's path, next to the existing numbers.

Today ownWorkUs builds a Form with a StatusBar, a Screen, a CannedPort and a Link, and wires onValidReply to clearBusy. It then times a loop of sends with no real line and returns microseconds per round trip. main prints that as "the tool's own work with no line". The only measure of the monitor is monRatio, the wall-time ratio from the pseudo-terminal trials checked against 1.02. Wall time through a pty is dominated by scheduling and load, so the ratio is noisy. The monitor's real cost is CPU time spent recording events, and that is small next to that noise.

I'll give ownWorkUs a withMonitor parameter that defaults to false, so the existing call keeps its meaning. When it is true, a LineMonitor built with nullptr is attached the same way the tool does it. An observer pushed onto link.observers calls record, and onValidReply calls routed("Trans_end_Cid") before clearBusy. That mirrors the route the home-page read takes in the real start-up, so the monitored path does the same labelling work. I'd rather use the same function than write a second copy of the loop, so the two timings differ only in the monitor.

In main I run it a second time at rounds * 10 and print both per-trip times. I then print the difference as a percentage of one round trip on the tool's path, taking that round trip as 1e6 / tl.rate microseconds. The division assumes tl.rate is non-zero, which it should be after the trials. The difference can come out slightly negative from timer noise, and printing that honestly is fine. A short comment should explain why this figure is given beside the ratio. No test covers the benchmark output. The monitor-line test in the other file only pins what the monitor records.